The terminal shell test builds its own pipe helper from raw POSIX calls (pipe2 with close-on-exec and non-blocking flags, read, close) to get a non-terminal input and output and to collect what the shell printed. That is more machinery than the test needs and duplicates what the shared test helpers already do. I want the test to give the shell one plain, non-terminal file for both ends, read back everything written through the existing test helper, and still check the exact plain-text block and frames, with no bespoke helper left in the file.

Right now the TerminalShell test makes two Pipe objects. Each calls pipe2 with O_CLOEXEC | O_NONBLOCK, closes both ends in its destructor, and offers drain(), which does one read of up to 65536 bytes into a string and clamps a failed read to zero length. The shell gets the read end of one pipe as input and the write end of the other as output. At the end the test drains the output pipe and compares the result with the plain block the shell writes when its output is not a terminal. All of this exists only to hand the shell two descriptors that are not terminals and to capture the output.

That is why the file pulls in fcntl.h and unistd.h and carries a small struct with its own error handling. The other test files are being trimmed the same way: ad hoc helpers like has and a local eventually are going away in favour of what testing:: already provides. This file should follow suit, not keep its own I/O plumbing.

My plan is to open an anonymous temporary file with std::tmpfile, hold it in a unique_ptr whose deleter is std::fclose, and pass its descriptor from fileno as both the shell's input and its output. A regular file is not a terminal either way, and that is all the test needs. To read the output back I can use TempDir::read on "/proc/self/fd/" plus the descriptor number. Opening that path gives a fresh open file description that starts at offset 0, so I get everything written no matter where the shared offset was left. I don't have to seek or rewind, and there is no one-read size limit like drain's. TempDir::read probably takes a filesystem path, which a std::string converts to, but I'll confirm its signature. The includes change to cstdio, memory and TempDir.hpp. I keep two pipes' worth of descriptors out of the picture, and I don't invent a new helper.

There are edge cases. Nothing is written through the FILE* itself, so stdio buffering can't hide bytes. The unique_ptr is declared before the shell, so the shell is destroyed first and the file is closed after it. I still need to check whether TerminalShell closes the descriptors it is given. If it does, sharing one fd for both ends, and fclose afterwards, would close it twice. Passing the same fd as input is probably harmless because the event loop is never run in this test, but it's worth a glance at how the shell registers its input. The /proc path ties the test to Linux, as pipe2 already did, so nothing is lost there.

While I'm in the file I'll let the formatter collapse the short case table in CutsToWidthBetweenWholeCharacters and the split string literal in the control-character test onto fewer lines. The C1 CSI literal must stay split after "\xC2\x9B" so that "31mb" isn't read as further hex digits. These are layout changes only, and every expected value stays the same.

The test should still pin what it pins today. The frames at 30 by 24 and 30 by 6 must come out exactly, with the figure and the keys surviving on the short screen. The captured output must equal the exact plain block, "Sapwell — 12% CPU", "Now — 12% CPU", the cut application line at 9% and "Collected: 3 min", with the commands left out because the output is not a terminal.